Saving the journal does not reliably warn about another user's changes. Once "Сохранить как" writes an archive copy, the program forgets what it knew about thisyear.csv. A later "Сохранить изменения" then silently overwrites whatever someone else wrote there in the meantime. The copy also takes over the file the program holds, even though the journal on screen has not changed. Separately, if nothing was opened yet, saving writes the screen over an existing thisyear.csv without a word. Each file read or written should keep its own change check, and that blind overwrite should first ask, showing both row counts.

Today `JournalFiles` keeps a single `std::optional<Fingerprint>` in `known_`. `openCurrent` and `openArchive` reset it, and `remember` replaces it with the fingerprint of whatever path was just opened or saved. `changedOnDiskQuestion` only answers for the path the single fingerprint names and returns nothing for any other path. So the sequence open thisyear.csv, "Сохранить как" to an archive, then "Сохранить изменения" loses the check. The archive save overwrites `known_` with the archive's path, and the final save to thisyear.csv finds no fingerprint for that path and writes without asking. On top of that, `saveGridTo` always calls `lock_.hold(path)`, so an archive copy moves the held file away from the journal the user is still editing.

I want a fingerprint per path rather than one slot. A `std::vector<Fingerprint>` fits, with one entry per path, kept in the order first met. `remember` looks up an entry with the same path and replaces it, or appends one. `changedOnDiskQuestion` looks up its path the same way and runs the existing existed, size, time and hash comparison against that entry. The file counts are tiny, so a linear `std::find_if` is fine, and a map would add nothing. With this, the opens no longer need to clear `known_`. Each open refreshes its own path's entry, and entries for other files stay valid. A file that was read earlier and changed by someone since should still prompt before it is overwritten. This needs `<algorithm>` here and `<vector>` in the header.

For the lock, I add a `hold` argument to `saveGridTo`. `saveCurrent` passes true, because after that save thisyear.csv is the journal on screen. `saveArchive` passes false, because it only writes a copy. The header comments for both saves should say which file ends up held. I considered leaving the hold unconditional and re-holding thisyear.csv afterwards, but a parameter is simpler and states the intent at the call.

The third gap has a different cause. When nothing was opened there is no fingerprint, so nothing protects an existing thisyear.csv. I'm adding `unreadCurrentQuestion`. It returns nothing when the file is not an ordinary file or when `journal::countJournalRows` reports zero rows. Otherwise it asks with both counts, grouped: the file's rows, or "?" if counting failed, against `grid_.rows() - 1` from the screen. A failed count still asks, because not knowing is no reason to overwrite silently. Where this question gets asked, and only when nothing was opened, is a matter for the caller, probably the new document logic around `confirmSave`. I still need to check that it is only raised in that case. While I'm here, the comment on `outcomeOf` should talk about the journal's own message.

One edge case is an open that fails partway. Its path may keep an older entry from an earlier open or save, or the read may refresh it. I need to check what `opened` passes to `remember` on failure, so that a half-read file does not silence the question.

Tests should pin down the following. After opening thisyear.csv and saving an archive copy, an outside edit to thisyear.csv still produces the changed-on-disk question on "Сохранить изменения". An outside edit to that archive is flagged on the next save to it. Saving an archive leaves thisyear.csv held, and saving current holds it. `remember` keeps one entry per path. `unreadCurrentQuestion` gives nothing for a missing file or one with zero rows, "?" for a file that cannot be counted, and correct grouped counts otherwise.